The report preview window shows a report and lets the operator print it. The only way to get a PDF is to print to a file, and that depends on which printers the system has set up. On machines with no PDF printer, operators cannot save a report as a file at all. The preview needs a direct "Salvar PDF..." option that writes the report to a PDF file the operator picks, whatever printers are installed. If the file cannot be written, the operator should get a clear message saying so.

Today the preview is a QPrintPreviewDialog. Its paintRequested signal prints the report's QTextDocument to the printer it is given. The dialog is then maximized and opened through Services::opener(). Output to a file depends entirely on the printers the platform exposes. I want a save path that does not go through the print dialog. I'll put a free function, reports::savePdf, next to build() and run(). It takes a BuiltReport and a path, sets up a QPrinter in PdfFormat at HighResolution with the report's own pageSize and orientation and 12 mm margins, and prints the document into it. This keeps the writing logic testable without any UI. The button only asks for a path and calls it.

For the button, I'll find the dialog's QToolBar, add a separator and an action named "salvarPdf". I look the toolbar up rather than building my own so the action sits with the dialog's existing controls. If the toolbar isn't found, the preview still opens as before. The action asks for a file with QFileDialog, defaulting to the window title plus ".pdf". An empty path means the operator cancelled. When savePdf returns false, I show a message through Services::messages() with the native-separator path.

Detecting failure is the awkward part, because QTextDocument::print reports nothing back. So I remove any existing file first and check that the resulting file has nonzero size. Otherwise a stale earlier PDF could pass as success. The tests should pin down three things. The preview keeps its title, is maximized, and carries the salvarPdf action. The file written starts with "%PDF". Saving into a missing directory returns false.